Kestrin.ini can now choose how the program talks to the booking engine: Velmora or AlpineBits. The hotel's IT person sets this, but the staff who use the settings window have no way to see which protocol is in use. The settings window should show the chosen protocol, and for AlpineBits its version, and say that it comes from Kestrin.ini.

Today the PRateParam settings window has the form fields and, on the row at SettingsForm::FieldCount + 1, the Registra/Esci buttons. Nothing in it reflects Kestrin.ini. Now that KestrinIni carries a Protocol and an AlpineBits section, I read the ini in the constructor from workDir. I show one read-only line: "Protocollo: AlpineBits <Version> (Kestrin.ini)" when Protocol is AlpineBits, otherwise "Protocollo: Velmora (Kestrin.ini)". I make it a plain-text label, not an editable control, because the choice belongs to the IT person in the file and not to the staff. PlainLabel keeps the version text from being taken as rich text. The label goes on the row after the fields, so the buttons move down one row to FieldCount + 2. I give it the object name "Protocol" so tests can find it.

The test should cover three cases. With no Kestrin.ini, the label shows Velmora. With Protocol=AlpineBits, it shows "AlpineBits 2022-10". With Protocol=velmora in lower case, it shows Velmora. In every case the label's textFormat must be Qt::PlainText. Problems the ini reader reports are left to its own handling; the window only displays the value it gets back.